When a telephone-number search finds nothing because the dial-area table is missing or unreadable, the user sees the same "nothing found" text as for a real miss. Instead, the message should name the missing file and the folder to put it in. If no telephone directory is found in the configured search roots either, it should say so and point to the Hrb.ini setting, so users can fix their setup.

The search already returns a special count when the dial table cannot be loaded. The test's no_dial_table case expects -18, and kDialTableMissing is that code. So the cause is known at the call site, but it is shown as an ordinary miss. I'll give CHrbSearchTel a static NothingFoundText(long count), like the postal search's version. Any count other than kDialTableMissing keeps the plain "該当する住所は見つかりませんでした。". For the missing table, the text names DialAreaTable::fileName() and the native-separator form of dataFolder(). Then it checks each root from telephoneSearchRoots(iniPath()) for TelDirectory::fileName(). Only if none has one does it add the directory sentence about [TelDirectory] Root1, Root2.

This needs QFile and std::any_of. Where the card shows the text probably needs a look, so that it calls this instead of a fixed string. The test should pin down three cases. The first is the missing-table text with the data folder and the directory note. The second is that the note disappears once a root holds teldirectory.tsv. The third is the plain text for count 0.